Two test files each keep a private copy of the same twenty-draw history: numbers from 2014021, regulars 10..15, special 7 in a few draws. The copies can drift apart. They should share one definition so both test suites keep checking against identical data.

Today the trend test and the worked-out-kinds test each define a `twentyDraws()` in an anonymous namespace. The loop is identical in both: draws 2014020 + i for i from 1 to 20, regulars 10 through 15, and a special of 7 when i is 3, 8, 12, 18 or 19, otherwise 20 + i. Only the comments differ, and the worked-out one notes zodiac year 2014, 马. The hand-counted expectations in both tests depend on exactly this data, so a silent edit to one copy would break the link between them. I'll move a single inline `twentyDraws()` into the shared test-helper header, next to `gridFigures` and `StoreFixture`, and keep the fuller comment.

It goes in the `test` namespace and is marked inline because the header is included by several test units, so it won't break the one-definition rule. Both callers then drop their local copy and call `test::twentyDraws()`. No assertions change. Both suites should still pass unchanged, and that confirms the shared data matches what each one counted by hand.